The soft pen keeps its falloff curve twice. One copy is byte-sized and the other is word-sized for the vectorised band code. Every time the curve is rebuilt, both copies have to be kept in step. Separately, the band path and the sample path clamp squared distances into a level in different ways. I want a single falloff table with one consistent level lookup, so scalar and vector weights cannot drift apart, and nothing else should change behaviour.

Today SetPen fills Falloff as uint8 values and then copies the whole thing into BandFalloff as int32, so vector code can load it a lane at a time. SampleWeight does its own lookup into Falloff through Level. PixelWeight's band branch indexes BandFalloff using an inline min against Levels rather than calling Level. These are two tables and two clamping spellings for the same curve. It is easy to update one and forget the other.

My plan is to keep only the int32 table, still called Falloff, and drop BandFalloff. SampleWeight becomes Scaled, which returns the squared distance times Scale (or BandScale), so every caller does the same Falloff[Level(...)] lookup. The falloffAt lambda used for Upper and Lower narrows the result back to uint8. That is safe because the entries come from lround of Full times a value in [0, 1], and Full probably fits a byte. I should confirm that.

Weigh's vector code probably gathers from BandFalloff and needs a look so it uses Falloff instead. The comment on CrossOffset should say the offsets are scaled by the segment's length. A test should check that PixelWeight and Weigh produce identical weights to before, for zero-length segments, for samples past either end, and for pixels at the rim where the level clamps to Levels and the weight is 0.